When a page title or the class's CSS text contains U+FFFE, U+FFFF, a lone surrogate half or stray control codes, the generated XSL stylesheet, and possibly the XML, is not well-formed and xmllint rejects it. Every character XML cannot carry should become a blank, so both files always parse.

Today Markup::Escape walks the text one QChar at a time. It turns &, <, > and the double quote into entities and only blanks control codes below 0x20 other than tab, line feed and carriage return. A lone surrogate half, U+FFFE and U+FFFF pass straight through into the XSL head and into the CSS text embedded in the stylesheet, which breaks well-formedness. EscapeText already decodes code points with NextCodePoint and checks IsXmlChar, but it carries its own copy of the entity switch.

I'll pull the entity switch and the "XML can't carry it, so blank" rule into one helper, AppendEscaped. Escape and EscapeText will both use it. Escape then iterates by code point, so a proper surrogate pair is still kept intact and only unpaired halves become blanks. EscapeText keeps its Latin-1 character references for anything at 0xA0 and above, and now blanks 0x80 to 0x9F explicitly before handing the rest to the helper. I also need to update the header comment on Escape.

The test should put a hostile string mixing U+FFFE, U+FFFF, lone D800 and DC00 halves, and 0x01 and 0x1F into a block's text and into the CSS, with the stylesheet embedded. It then checks that xmllint accepts both the XML and the XSL without warnings, and that the title reads "A B C D E F G".